Long parallel loops over fresh memory are shared out in parts of 2^15 elements, which is 256 KB of doubles. When the data is backed by huge pages, several threads end up faulting in the same 2 MB page at the same moment and contend for it. Long loops should instead give each thread work whose memory does not share a huge page with another thread's. Short loops should keep their current sharing, and every part should still be a whole number of 256-sample blocks.

Today forEachRange hands out parts of kPartElements, which is 1<<15 elements, once count reaches kSharedFrom (1<<16). Below that, one part holds everything. A part of 1<<15 doubles is 256 KB, so eight consecutive parts fall inside one 2 MB huge page. When threads write fresh memory, they probably all fault into the same page together. I want parts of 1<<18 doubles, exactly 2 MB, once a loop is long enough. I keep 1<<15 for mid-sized loops so they still split across threads. If I used large parts everywhere, a loop just above kSharedFrom would get one or two parts and lose its parallelism. I switch at 4 * kLargePart so a long loop still has at least four parts. I am replacing the single constant with kSmallPart and kLargePart plus a PartSize(count) helper, and PartsFor divides by it.

Callers have to follow. forEachRange should take partSize from PartSize(count). For a single part, PartSize already returns count, because count is below kSharedFrom. ScanInPieces maps begin to a part index, so it must divide by PartSize(count). That value is 0 when count is 0, so the divisor needs a floor of 1. The synthesis static_assert must check that both sizes are multiples of kBlock (256). The peaks test should pin a scan long enough to use the large parts, one in the millions with stops placed across part boundaries, so that the first non-finite stop is still found correctly.